A headless run started with a food map given on the command line (--food-map) does not record which map it used. The run file should name the map and its SHA-256, just as it does for the starting file, so the run can be reproduced. A --food-map given together with a checkpoint should be refused, because a checkpoint already holds its own food map.

In headless_start, when no run file is given, the code takes its settings from options, records start_opened as the resume or load path, and hashes that starting file into run.start_sha256. Nothing records the food map path, so a run file written from this run names its starting file but not the map. I will copy options.food_map_path into run.food_map_opened. Then, only when no run file is being read, I hash it into run.food_map_sha256 with the same file_sha256 call and the same "Unable to load" refusal used for the start file.

A checkpoint carries its own food map, so a --food-map alongside one is ambiguous. I refuse that case early, using checkpoint_is_archive on start_path, and set run.setting_refused so it counts as a usage problem. The check must run before any loading. Tests should cover: the hash recorded for a plain world file or no start file; the refusal text when --food-map comes with a checkpoint; and an unreadable map failing with the load message.